The test sources for the model-choice dialog do not match the layout the project's formatter produces, and neither do several sibling test files. Running the formatter over them rewrites lines, so unrelated noise turns up in later reviews. Some long assertions are wrapped by hand in a way the formatter would not choose, and tiny helpers are spread over several lines. Bring these tests in line with the formatter's output so it leaves them untouched. Nothing a test checks, and no expected value, may change. The aim is only a stable, consistent layout.

The dialog tests for DlgChoiceModel are laid out by hand. The Scripted template has its template header on a separate line from the class. ChosenOf is a one-statement function spread over four lines. The long EXPECT_EQ calls comparing Shown(dlg.list) and ChosenOf(dlg) against QStringList literals break mid-list, with continuation lines aligned under the opening brace. The formatter the project uses would lay out each of these differently, so running it over the tree keeps producing rewrites here. The same is probably true of the neighbouring test files, which break long concatenations after the + and after the =.

So I want to apply the formatter's own output rather than hand-tune the wrapping. For this file that means three things. Scripted's template header joins the class line. ChosenOf collapses to a single-line body. The two long assertions break right after the first argument, and the whole QStringList literal moves to an indented continuation. I could re-wrap only where a line is too long, but that would leave the file out of step with the formatter, and the churn would come back on the next run. Taking exactly what the tool emits is the only layout that stays put. The sibling tests get the same treatment in the same pass: binary operators move to the start of continuation lines, trailing comments lose their extra alignment padding, and tables of short cases pack several entries per line.

There is no logic to reason about. The key edge case is the string literals, including the Cyrillic ones. They must keep their exact contents and their element order, because the assertions compare full lists. Any wrapped concatenation must also still join the same pieces in the same sequence. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.